Loading a large event page, a calendar month or a reminder-record list spends noticeable time on the UI thread. The decoded answer is turned into a full ordered JSON tree and then copied again into records. Event pages should be built directly from the decoded answer, and the page-reading rules should be testable and benchmarkable without a network round trip. Two edge cases also need fixing. A `totalElements` above the signed 64-bit range currently wraps to a negative count; it should saturate instead. A day number that only fits as unsigned should be refused.

Today `handleResponse` returns a `Json` value, the ordered tree type used across the service. `getActiveEventsWithPagination` reads the page inline. For the object shape it checks that `content` is an array, that `hasNext` is null or boolean, and that `totalElements` is null or `is_number_integer()`. It then moves each element into `Event::fromJson` through `eventsOf`. For a bare array it takes the events, sets `hasNext` when there are at least `kPageSize`, and uses the count as the total. The calendar and reminder-record paths walk the same tree. All of this runs after the decode, on the calling side. None of the page logic can be reached without building an `HttpResponse` and going through the coroutine.

The cost comes from the tree itself. Large answers are already decoded off the main thread when they reach `kDecodeOffThreadBytes`. What the UI thread still pays for is walking and moving an ordered tree of nodes, and then copying those nodes into records. I want `handleResponse` to return a `JsonDocument` whose `root()` gives cheap `JsonValue` views. `Event::fromJson` and `ReminderRecord::fromJson` would read straight from those views. I'm keeping `request` and `requestDirect` returning `Json` by converting with `toJson()`, because their callers expect an ordered tree and changing all of them is out of scope. The profile and feedback paths get the same conversion. The error branch of `handleResponse` has to read `message` from the document directly. It should show a string message as its text and anything else as its JSON.

I'm pulling the page reading out into a static `readEventPage(const JsonValue &)` on `ApiService`. That gives tests and the benchmark one entry point, where before they had to copy the loop. The coroutine keeps its console line, and only for the object-with-`content` shape, as it does now. `readEventPage` calls `data.find("content")` on any root, so `find` must return nothing for arrays and scalars. If it did not, the bare-array branch would never run. `eventsOf` keeps its bound: more than `maxItems` entries is refused before any record is built. The whole page shares one `Event::readingMoment()`. The single-event calls now pass `Clock::now()` explicitly, probably so that tests can steer the reading time.

Integers need care. The current code accepts any `is_number_integer()` for `totalElements` and then calls `get<qint64>()`. An unsigned value above the signed range therefore turns negative. With typed values, I'll accept `Integer` and `Unsigned`, read the signed one as is, and saturate the unsigned one to `std::numeric_limits<qint64>::max()`. A value beyond 64 bits arrives from the decoder as a float, so it is refused as "not an integer". That matches the rule for floats. For calendar days, only `Integer` within `int` range is accepted. An `Unsigned` value is out of range anyway, so refusing it is correct. The old code iterated an empty array when `days` was null. Now I rely on `elements()` of a null value yielding nothing, which I should confirm.

Other places follow from the signature change. The usage page check moves to `find`/`size()` on the view, and `UsageResponse::fromJson` will need to take a `JsonValue`. The benchmark harness decodes with `takeDocument` and times `readEventPage` on a 1 MB page. Its article cases convert to `Json` where the dialog still wants one.

Tests should pin down `readEventPage` on the object shape and on a bare array, including the `hasNext` threshold at `kPageSize`. They should cover refusal for a non-array `content`, a string `hasNext`, a float `totalElements`, and more than `kMaxItemsPerPage` events. They should check that a `totalElements` of 2^63 saturates and that a missing `totalElements` gives 0. A calendar test should show that an unsigned-only day is refused and that a null `days` yields an empty list.